The About window's emblem sets its picture straight onto the picture box's drawing surface. The main window and the grating lab have moved to painting pictures at their shown size, so they stay sharp at every zoom factor. The emblem should work the same way and stay sharp under zoom.

Today AboutWindow hands resources::aboutEmblem() straight to emblemPicture->surface().setPicture(). That makes the emblem a raster held by the box. The other windows are moving away from this. MainWindow now keeps a colourCodeScene_ built from its spectrum and calls showScene. GratingLab shows spectrum_ and scale_, and the zoom tests drop the surface-rescaling checks. The emblem is one of the last pictures fed through a surface, so I move it to the same scene model rather than keep surfaces alive for one image.

I give AboutWindow a member emblemScene_, built in the constructor from the emblem picture with a user rect of 0, 0, 161, 161, and call emblemPicture->showScene(&emblemScene_). The scene is a member, so it lives as long as the window that holds the box. The emblem takes no clicks or picks, so nothing reads coordinates from it. A test should check that the emblem still paints its picture at more than one zoom factor. It should also check that clicking the emblem still leaves the window open.